The evaluation view reads and writes several program-wide settings straight from globals: the layout file, the printer choice, and its own saved evaluation options. This makes it hard to test and ties it to hidden state. It should work against the program's values handed to it by whoever creates it, like the other views.

Today TFrame_Auswertung's constructor reads the splitter width from the global SettingsFile and fills its panels from the global AuswertungEinstellungen. The destructor writes both back. The print command calls TDLG_Printer and then PrinterAt(PrinterIndex), again through globals. The view's dependencies are therefore invisible at its construction. I want the frame to receive a TProgramValues reference and keep it as FValues. Every one of those reads and writes then goes through it. CreateView in the main form passes FValues along, and the other views (Kategorien, Buchungen, Berichte) get the same treatment at the same time.

The reference is non-const because the destructor writes the evaluation record back, and the printer dialog may change PrinterIndex. TDLG_Printer therefore has to take the index as a parameter, and that signature needs checking. The reference must outlive the frame. That holds because the form owns both FValues and the frame. The ini behaviour stays as it is: when SettingsFile is empty, the width defaults to 200, and anything outside 200–400 resets to 200. A test should build the frame with its own TProgramValues and confirm that the evaluation settings come back after destruction, with no global touched.